The email, password and phone change screens each carry a hand-copied block for sending their request. Each copy holds the controller weakly, dismisses the HUD on a network failure, and shows the same "联网失败，请检查网络设置" alert. I want one shared way to send a change request, so the failure handling stays the same on every screen.

Right now `ModifyEmailController::save` takes a weak pointer to itself and calls `account::send` with two lambdas. The success lambda locks the pointer and forwards the body to `replied(address, body)`. The failure lambda locks the pointer, dismisses the HUD and alerts the network failure text. The password and phone controllers repeat this almost word for word. I am moving all three onto one templated `account::sendChange<Screen>`. It takes the shared screen, the request, and a callable that gets the locked screen and the body.

The password and phone screens can pass a member pointer to `replied` directly. Email also has to forward the address, so it passes a lambda that captures `address` and takes `ModifyEmailController&`. The helper has to keep the same behaviour as before. If the screen is gone when a reply or error arrives, nothing runs. On failure it dismisses the HUD and shows the same alert. A test should pin down both: no callback after the screen is destroyed, and on a failed send the HUD is dismissed and that exact alert appears. I also need to include the header that declares the helper.